The operator-and-robot client test no longer matches how the pilot's exit message arrives. It expects the compact one-line form {"type":"exit"}, but the robot now receives that message as formatted JSON spread over several lines. The robot's wait step and the final output check should follow the real format, so the test keeps checking that the exit message reaches the robot.

In TwoClientsPlayOperatorAndRobot the robot runs a script. It waits for "pilot 12 ping", sends pong, then waits for the literal `pilot 12 {"type":"exit"}` before it leaves. The final assertion looks for the same one-line text in the robot's output. The exit message now probably goes through the JSON writer. If so, it comes out as an opening brace, an indented `"type" : "exit"` line, and a closing brace. The robot's wait then never matches the compact string, and the test would stall until its timeout.

I will loosen the robot's wait to `pilot 12 {`, which is enough to tell the exit message apart from the earlier ping. I still need to check that the wait command matches on a prefix or on the first line, not on the whole message. Putting the full formatted text into the script is fragile, because the script is split on newlines. The strict check moves to the output assertion instead. It pins the exact text: the brace, a line with a three-space indent and " : " as the separator, and the closing brace. A change in the wire format of the exit message will therefore still fail this test.